If the alert app receives a log-out or termination signal while it is still starting, before the tray window that saves the base time exists, the signal is not answered the way it is later. The end of the session should wait until start-up finishes and then be answered normally, so the base time is not lost.

Today CAlertApp::InitInstance does all the start-up work directly. Signal handling is installed by SessionEnd::watch, which the window system calls. If a session-end signal arrives before m_tray exists, endSession asks and tells whatever windows there are and exits. The tray never gets to save the base time. The gap is the time between process start and the end of InitInstance.

I'll add a SessionEnd::Hold member to CAlertApp, declared before m_manager and m_tray so it is built first. Building it installs the handlers early, and watch becomes call_once so the window system calling it again does no harm. I'll move the body into StartUp so InitInstance can release the hold on every return path, failures included. The destructor covers anything left over. A signal that arrives while the hold is taken is only recorded. On release it is answered from a detached thread, because the UI thread has to keep pumping messages to answer the ask. Tests should check that a signal arriving during the hold is deferred and answered once. They should also check that a second release does nothing, and that nested holds answer only when the last one is released.